The quad store can only draw a prefix: its draw takes a count and always begins at the first quad. Now that texture atlases, batch nodes, atlas nodes, tile layers and the particle batch node all draw through one store, some callers need to draw a run of quads that starts partway through the buffer. Drawing should accept any start and count, clipped safely to what the store holds.

Today draw(count) clips count to quads_.size(), lazily generates the two GL buffers, uploads whatever is marked changed, then walks the quads in chunks of kQuadsPerDraw. Each chunk points the position, colour and texcoord attributes at first * kQuadBytes, so the offset always begins at quad zero. Because the indices are 16-bit, every chunk restarts at index 0 and the attribute pointers carry the real offset. That means starting elsewhere only needs a larger base, not a different index buffer.

I'll give draw a start and a count. If start is at or past size() it returns 0 draw calls, and otherwise count is clipped to size() - start, which also avoids underflow. The chunk base becomes (start + done) * kQuadBytes. draw(count) and draw() in the header become thin wrappers with start 0, so existing callers keep their behaviour.

Tests should pin down several cases. A start past the end returns 0. A start near the end clips the count. A range of 16,385 to 32,768 quads makes two draw calls. The upload path stays untouched for all of these.